The start-up tests read, and may write, the real settings file, which lives either in the user's settings folder or beside the test binary. Running them can therefore change a developer's own configuration, and the results can depend on whatever is already stored there. These tests need to run isolated from any existing settings. Separately, the fake codecs used for the capacity and order tests should still register once readers are expected of codecs.

The test binary drives start-up against the registry, and start-up reads the settings file and may write it back. Nothing here redirects that, so the file comes from the real settings location. I want a gtest global environment that creates a temporary folder before any test runs, points both settings folder overrides at it through SetSettingsFolderOverrides, and deletes the folder in TearDown. I prefer this to a per-test fixture because start-up state is global and every test in the binary touches it. Holding the folder in a test::TempDir owned by the environment ties its lifetime to the whole run. One open point: the overrides still point at the deleted path after TearDown, which is probably harmless because nothing runs after it, but I should confirm that.

The fakeCodecs helper builds descriptors whose probe, read and write entries are all nullptr. Real catalogue entries such as JPEG and GIF are gaining read and write functions, and registration or start-up probably treats a codec without a reader differently now. To keep capacity and order tests about names and counts only, each fake gets a readNothing stub that returns nullptr. The tests should still pin the registration order and the capacity limit with these descriptors.